The resident-memory measurement program reads VmRSS only while its N worker threads are still alive, so it shows what each live thread keeps between picture operations but says nothing about what is left behind once those threads have ended. That is the case that matters for the library's end-of-thread cleanup: memory freed by an ended thread may still sit in the process, and today there is no figure for it. The program should also report the resident size, its anonymous part and the C library's heap figures after the threads have ended. Each thread count should print an "alive" line and an "ended" line.

Today `Measure` starts the workers, waits under the mutex until `ready == threads`, then reads VmRSS, RssAnon and `mallinfo2()` into locals. It sets `done`, joins the workers and prints one line with those figures. Nothing is measured after the join, so the output cannot show whether ended threads return their memory. I need that number because the end-of-thread cleanup in the library now trims the heap when a thread that kept slots ends. Free pages between live blocks, and the pages of an ended thread's arena, are not handed back on their own. The only way to see the effect is to read the process after the workers are gone.

Now the same set of values has to be taken twice and printed twice. Another set of locals plus a second copy of the long printf would duplicate the format string. So I'm bundling the three readings into a small `Resident` struct. `Now()` fills it, and `Print(threads, when, failed)` writes one line with a label column added after the thread count. The alive reading is taken inside the locked section exactly where it is now. The ended reading is taken right after the join loop. I print both only after the second reading, so the printf of the first line cannot itself move the heap before the second is taken. Since `alive` is declared before the lock and assigned inside it, the struct needs default member initialisers, including a zeroed `mallinfo2`.

The new label column changes the output format. The header comment has to say that there are two lines per thread count, "alive" and "ended". Its opening paragraph should also explain what each figure shows. Anything that parses the old single-line output probably needs a look. The `failed` flag is the same for both lines, since it covers the whole run. I print it on both lines so neither line looks clean on its own. With zero threads the join loop is empty, so the two readings are close together. They should show only what the main thread's own work left, which is a useful baseline. Each count still runs in its own child process, so one count's ended state does not carry into the next.

To check it, run the program with the default counts, with and without `-light`. The ended figure for 32 threads should drop well below the alive one when the library trims at thread end. It should come down towards the zero-thread line. The expected pattern is that the ended figure sits above that baseline but clearly under the untrimmed value.